A message box can reach the sink twice. When a thread with a hook installed shows a box while the background patrol is running, the hook and the patrol can both find the same box, and each may deliver it: the patrol does not mark what it delivers, and neither side's check-then-mark is done as one step. Consumers of the sink then see duplicate boxes, which corrupts anything that counts or compares them. Every box should reach the sink exactly once, whichever side sees it first. The hook's per-thread count and last-box record should still reflect every box on that thread.

Today there are two ways a box reaches the sink. CatchOnActivation runs on the box's own thread at HCBT_ACTIVATE. It checks the kCaught property, sets it, records the box in tHook->last, bumps tHook->count, and calls Deliver with a Box it has already read. Patrol runs on its own thread every kPatrolMs. For each visible #32770 window in this process, it delivers the box if the window is not in its local `delivered` set and has no kCaught property, then posts IDOK. Deliver only takes gMutex around the sink call.

That leaves two duplicate paths. In the first, the patrol reads kCaught as null, and before it calls Deliver the hook sets the property and delivers. The patrol then delivers as well. The check and the mark are separate steps, and only the sink call is locked. In the second, the patrol delivers first but only records the box in its private set and never sets kCaught. If the hook activates later, it sees no property and delivers again. So a box can be delivered twice whichever side sees it first.

The fix is to make claiming a box one step under gMutex. Deliver should take the HWND, test kCaught, set it, and read and hand over the box, all inside the lock. Both the hook and the patrol then go through the same claim, and whoever marks first delivers. That makes the patrol's `delivered`/`open` sets redundant, so the patrol reduces to "visible box of this process: Deliver, then post IDOK", which is already idempotent. I considered keeping the sets and just adding the property, but the check-then-set race would remain without the lock. The hook cannot keep using kCaught for its own bookkeeping either. If the patrol claims a box first, the hook would skip it and the thread's count and last record would miss a box that really appeared on that thread. So the hook gets its own property to guard counting, separate from the delivery claim. It still reads the box for tHook->last and still posts IDOK regardless of who delivered.

Some details to keep in mind. The read now happens under the mutex, so it costs a little lock time. TextOf is meant not to message the blocked thread, so it should not deadlock, though that is worth a second look. The patrol still skips invisible boxes, because a box is filled in before it shows. The hook fires at activation and may claim the box before it is visible, which is fine. Deliver is declared before Read and defined after it. Whatever sits on the other side of BoxSink probably needs no change, but I will check any code that relied on the Box-taking Deliver.

A test should show a box on a hooked thread while the patrol runs, and assert the sink receives it exactly once. A box on an unhooked thread should be delivered once by the patrol alone. In a case where the patrol claims first, the hook's count and last should still register the box.